The save-and-print test compares the logged printable area against the printer's page size, but it reads that size only after the invoice has printed. If printing changes the printer's settings, the test compares against the wrong value. The expected value should come from the printer as it stood before the job.

Right now StoresAdvancesAndPrintsOneInvoice calls GetPrinterPageSize only after Issue() has run and the printed words have been checked. It then builds the expected log line "打印机的可打印区域为：%1,%2" from that page. The log message is written during the print job, probably from the printer state at the moment printing starts. If the job, or whatever configures the printer for an invoice, changes the paper or margins, the later read no longer matches what was logged. The test could then fail on correct code, or pass by accident.

The fix is to take the snapshot before Issue() runs and keep the same variable for the later log check. I prefer that to normalising the printer inside the test, because it pins down exactly what the code under test saw. Nothing else in the test needs to change. The log assertion stays the same and still prints the whole log when it fails.